The tunnel coordinator's coroutines put awaited results straight into if conditions, often combined with negation or a short-circuit test, as in `if (flag && !co_await probe())`. These conditions are hard to read and hard to step through in a debugger, and awaiting inside a condition expression can be fragile across compilers' coroutine support. I want every awaited check to be captured in a named value before it is tested. Behaviour must not change: the same probes run or are skipped under the same flags, in the same order, with the same errors and messages.

Several methods in TunnelCoordinator await directly inside an if condition. `confirm` checks `systemProxyPointsToLocalProxy`, reapplies with `enableProxyFor` and checks again after `m_sleep(300ms)`. `chooseLocalProxyPort` checks the AI port, then loops over `macOSProxyPortRange`. `connectionHealthCheck` runs up to four probes. `setSystemProxyEnabled` confirms the switch. Each of them writes `co_await` inside the condition, sometimes behind `!` and sometimes on the right of `&&`.

My fix is to bind each awaited result to a named const local and then test that name. Naming by meaning (`applied`, `reapplied`, `appliedNow`, `free`, `webReachable`) also makes each step read as a statement of fact. I considered splitting the conditional cases into a nested if, first on the flag and then on the probe. That works, but it adds nesting and duplicates the throw or return. A single boolean keeps the original shape and still takes the await out of the if.

The conditional cases need care, because the short-circuit is part of the behaviour. `aiEnhancedModeEnabled && !co_await isTCPPortAvailable(aiProxyPort)` must not probe the port when AI mode is off. I rewrite it by De Morgan as `aiPortFree = !aiEnhancedModeEnabled || co_await isTCPPortAvailable(aiProxyPort)` and throw when `!aiPortFree`. The `||` still skips the await when the flag is false, and the result is true, so nothing is thrown. In `connectionHealthCheck`, `proxyApplied` and `aiReachable` follow the same pattern with `systemProxyEnabled` and `aiEnhancedModeEnabled`. When system proxy is disabled, `proxyApplied` is true, so the repair block is skipped as before. `repair` then stays `notNeeded()`. The await still sits inside a short-circuit expression, but now in an initializer rather than a condition. That is easier to read and to break on.

In `confirm`, `enableProxyFor` returns an optional. I keep it as `const auto reapplied` and test `!reapplied`, so the optional is not collapsed early. Error paths stay put. `kConnectionGone` follows a failed reapply and `kNotConfirmed` follows a failed recheck. In the health check, `kProxyLost` and the two localized keep-alive messages are unchanged. The 300ms sleep still sits between reapplying and rechecking. In the port loop, the local is `free` inside the loop body, and it should not clash with anything in that scope.

The same pattern probably exists elsewhere in the coroutine code. SingBoxRuntimeCoordinator has it in `terminate` and `cleanupStaleRuntime` around `processExists`, in `start` with `if (auto activation = co_await startUnprivileged(...))`, and in `ownedPidFromFile` around `commandLine`. I will treat those the same way, so the rule holds across the runtime layer. In `terminate`, `allowPrivilege && co_await processExists(pid)` keeps its short-circuit inside the initializer. In `start`, I copy the optional's value into a local `TunnelActivation`, prepend the notes and return that. Other coroutine sources still need a look for leftovers.

Tests should pin down three things.
- Flags gate probes: with AI mode off, the AI port and AI connectivity probes are never called. With system proxy disabled, `systemProxyPointsToLocalProxy` and `enableProxyFor` are not touched during a health check.
- Failure paths map to the same messages: reapply failure gives `kConnectionGone`, a failed recheck gives `kNotConfirmed` or `kProxyLost`, and AI port busy gives the port-occupied error.
- The sleep is requested exactly once between reapply and recheck.

Injectable fakes for the probes and `m_sleep` make this straightforward.